A rehearsal can render a day's sound to a WAV file, but there is no way to hear what the internet stream would actually send. An operator who sets up streaming in radio.ini wants to check the encoder's output offline, with that stream's format, bitrate and sample rate, without anything going out to a server. The rehearsal should be able to produce an encoded copy of the rendered sound next to the WAV. Asking a rehearsal to stream for real should be refused with a clear message that points to the offline alternative, because a rehearsal must change nothing outside.

Today parseRehearsal accepts only the date, --from, --to, --wav and --log. Every other argument is reported as unknown. rehearse drives a virtual station, writes the WAV through the station output, closes the play log and returns 0 or 1. Nothing in the rehearsal path touches the streaming settings or the stream encoder. So an operator who wants to know how the day will sound through the configured MP3 or Ogg stream has to go live to find out.

I am adding an --encode FILE option that stores its value in a new encode field of RehearsalRequest. After the run, rehearse encodes the finished WAV with the same encoder the stream uses. I am not feeding the encoder live during rendering. The WAV is already the complete rendered sound, and encoding it afterwards means the rehearsal keeps the same timing path whether or not --encode is given. That choice makes --wav mandatory, so parsing rejects --encode without --wav with "--encode needs --wav". Before encoding, I call station.output().setWavFile({}) so the WAV is closed and complete on disk. The parameters come from audio::readStreamingSettings on the installation's ini, using the first stream's format, bitrate and sample rate. If no streams are configured, the EncoderParams defaults stand. I still need to check what those defaults are and whether readStreamingSettings can throw here the way the window code guards against IniError. An encoder failure goes through fail with the encoder's reason. On success a line on err names the file, the upper-cased format key, the kbit/s and the Hz. The function still returns the play-log status, so a lost play makes the run fail even when encoding succeeds.

A literal --stream gets its own refusal instead of "unknown argument". The message says a rehearsal changes nothing outside and sends no stream, and it points to --encode with --wav. I check for it right after the option lookup so it wins over the generic error.

The output file must go through the same guard as --wav and --log. checkRehearsalOutputs gets a --encode entry with a new OutputKind. That kind accepts a file that exists and starts with "OggS", with "ID3", or with an MPEG frame sync: the first byte 0xff and the top three bits of the second byte set. The check reads the first four bytes, and anything shorter counts as not ours. This keeps a rehearsal from overwriting an unrelated existing file, and it also protects the library's own audio files, which are already in the tracks list. An empty encode path presumably skips the entry the same way an empty wav does, but I should confirm that in checkOutputFiles. I also move the librarylookup include into sorted order while adding the audio headers.

The header comment on parseRehearsal should describe the new option and why --stream is refused.

For tests I want three things pinned down. First, a rehearsal with an Ogg stream at 96 kbit/s in radio.ini reports "encoded as OGG at 96 kbit/s, 44100 Hz". It must leave no ".tmp" beside the output, the file must start with "OggS", and the decoded sound must be long enough and carry the day's 440 Hz tone. Second, --stream exits with status 2 and the refusal text. Third, --encode without --wav exits with status 2 and "--encode needs --wav".